When the report designer previews a list print, the data set behind each of the list's statements reads every row the query returns. A preview only needs a handful of rows, so large lists make the designer slow. It should be possible to cap the rows read for a preview while real printing keeps reading everything.

Today ReportElenco::Sorgente builds a DatiSql from the statement's SQL and values. If the statement has group columns, it wraps that in a ColonneGruppo. Nothing limits how much it reads. Now that the list's statements are offered to the designer through the data catalogue, with a DatiDiElenco per statement, the designer's preview goes through this same path. I want an optional row limit on Sorgente that defaults to 0, meaning all rows, so Prepara and the existing callers keep working unchanged. The limit goes onto the DatiSql itself through limitaRighe, before any wrapping. It has to sit there rather than on the ColonneGruppo because the SQL source is where rows are actually fetched, and limiting it bounds the grouped view too.

DatiSql::leggi still has to honour m_massimo, and DatiDiElenco presumably passes the preview count. A test should check that a limit of 0 returns every row, and that a positive limit returns at most that many rows, both with and without group columns.